Writing a folder to a USB stick cannot yet convert its files on the way. The conversion code only works in place: it creates a journaled temporary file beside the target, sets its mode, and renames it over the source. That is wrong for the stick, where the music folder must stay untouched. The stick writer needs to get each converted file as a stream it can copy to the stick and verify, with nothing made, moved or renamed next to the source. The existing in-place conversion must keep working exactly as it does today.

Today TJob does the whole in-place conversion on its own. It opens the source and encodes. In Encode it picks a journal: a Replace journal for an Mp3 item, a Rewrite journal otherwise. It then calls CreateJournaledTemporary in the target's parent folder and writes there. When encoding ends it fchmods the file to the source's mode or to the creation mode, fsyncs it, closes it, and Place renames it into position. The destructor closes Out and unlinks the journal's temporary file if nothing was placed. All of this assumes the output lives beside the target. The stick writer can't use it, because it wants the bytes in a private temporary file of its own, outside the folder.

I don't want to copy the encoding loop. Instead TJob gets an optional descriptor, Given, that defaults to -1, so ConvertFile behaves exactly as before. When Given is a descriptor, Encode uses it as Out and skips the journal and CreateJournaledTemporary. Journal.Temp then stays empty, so the destructor's unlink never fires. Run skips Place, since nothing should be renamed. The fchmod is skipped too: the caller owns that file's mode, and the stick copy sets modes on its own.

The hard part is who owns the descriptor. The end of encoding moves Out into a local and sets Out to -1 before closing it. I guard that close with fd != Given, and the destructor with Out != Given, so the caller's file is never closed under it. The fsync still runs, and so does the size or EIO check after it. That matches the promise that the file is "flushed, and left open". After the close step the job still re-stats the source, which stays useful here: the stick should get a file made from the source as it was planned.

One edge case is a failure partway through. The given file may then hold partial output. The caller owns it, so it has to truncate or discard it. The stick writer seems to handle this through its Left and AsIs sets, copying the original or leaving the file out. Another is a cancel: EStop still yields Cancelled, and the descriptor still stays open. Also, Given could in theory be 0, which is a valid descriptor; the check Given >= 0 treats it correctly.

Alongside this I add ConvertInto, a small entry point declared in the header next to ConvertFile. It returns the item's Problem early, the same way ConvertFile does, and otherwise runs TJob with the descriptor. The stick plan gains a Converted index per file and planned sizes. The writer counts converted bytes twice in its meter, once for the conversion and once for the write, and clamps progress to Total. That likely needs checking against what ConvertInto's progress callback reports.

Tests should pin down several things. ConvertInto must create no file beside the source; the fault-injecting syscalls now record O_CREAT opens, which makes that checkable. It must never close or fchmod the given descriptor. It must leave the source and its folder unchanged. The descriptor must hold the full encoded output with the expected ID3v2 tags, starting at offset 0. On a failed or cancelled conversion, the stick result must report it and still verify the rest. ConvertFile's existing tests should pass unchanged.